File writes report failure as a plain string, where an empty string means success. Callers and tests have to compare against "" to find out whether a write worked, and that is easy to get wrong. Writes should instead report success or failure the same typed way the rest of the code does, with the failure message kept available.

Today text::WriteFileAtomic returns a std::string, and the empty string means the write succeeded. HostFiles::ReplaceFileContent, the hand-off's WriteProgramFile and SavePointFile follow the same convention. Every caller has to know that convention. The CLI tests for !failure.empty(), TeachPage tests error.empty(), and the tests compare with "". I am moving these to Outcome<void>. It converts to bool for the success check and carries the message in failure().message. That makes callers check success directly and keeps the message text unchanged, for example "Cannot write the file <path>".

In this test file the helpers and assertions only ever check for success, so EXPECT_EQ(..., "") becomes EXPECT_TRUE and ASSERT_EQ becomes ASSERT_TRUE. Other code has to follow: the overrides in the fake HostFiles, the CLI's preview and output writes, TeachPage::WriteTable, and the hand-off tests. Where a test expects a failure it should ASSERT_FALSE first and then check the message, so a success case never dereferences a missing failure.